The benchmark report's CPU column no longer means anything useful. Pixel passes on large pictures now run on several threads, and strength decodes two pictures at the same time, so CPU time taken from the main thread alone hides most of the work. The report should show the whole process's processor time next to the wall-clock wait. That lets us see how much real work each operation costs and whether the threads pay off.

Today both registerCall and registerPixels register their benchmarks with Iterations, a millisecond unit and UseRealTime. That means "Time" is wall-clock, which is what the user actually waits. Google Benchmark's CPU figure, though, is by default only the CPU time of the thread running the benchmark loop. With band-parallel pixel passes on up to four threads and two decodes running together in strength, that figure counts only the calling thread, so it shows less than the total work done. The fix is to add MeasureProcessCPUTime to both registration paths. It keeps UseRealTime, so iteration timing still follows the wall clock, while CPU becomes whole-process time across all threads. I'm not moving to manual timing or splitting out per-thread benchmarks, because the library flag is exactly what's needed.

Process CPU time also picks up any unrelated background threads in the process. That is acceptable for a bench tool that runs one iteration by default. The header comment needs a note that explains both columns, so nobody mistakes CPU greater than Time for an error. A quick check is that a threaded pixel pass on a large image now reports CPU above its wall time.